zdarki-sheet, the terminal tool for the day sheet, still needs QtCore just to read its command line, set its version and get today's date. That is a heavy dependency and slows startup. It should run on the standard library and the project's own code alone, and its options, help and version output should behave as before.

Today the request reader takes a QStringList with the program name first. It gets that list from QCoreApplication::arguments(), and the version for --version comes from QCoreApplication::setApplicationVersion. So main has to build a QCoreApplication only to parse options, and the fuzz harness has to convert each argument with QString::fromUtf8. To drop that dependency, I'll have readSheetRequest take a std::vector<std::string> of well-formed UTF-8 along with a std::string_view for the version, and have main pass ZDARKI_VERSION. Callers repair argv with wellFormedUtf8 before the call, so the reader can assume valid UTF-8. Without Qt, today's date comes from the project's own clock.

Replacing QCommandLineParser means a small option parser of our own. It must keep Qt's behaviour. That covers "--date=x" and "--date x" with the following argument taken even when it looks like an option, and the last value winning. Grouped short options such as -hv must work, a one-letter long name must act as its short option, and "--" must end the options. The error texts also need to match, down to which error outweighs another. Tests should pin those cases, the help's first line naming the program as called, and "-v" printing "zdarki-sheet 1.2\n" when given version "1.2". The fuzz target also needs updating.